A caller can put any integer in the thread pool's priority field, not just one of the listed scheduling priorities. Today the pool copies that value straight through as the enumeration, so reading it is already questionable, and what the worker threads end up with is not defined. A priority outside the list should behave exactly like low: normal scheduling, a stored priority of low, and unchanged results.

Right now tevo_threadpool_new_impl copies params->priority into tp->priority as it is. If the caller wrote an integer outside the enumerators into that field, for example through its bytes, loading it as the enumeration is the step that must not happen. Its value range need not cover 7, -2 or 1 << 20. tevo_thread_apply_priority has a default branch that sets SCHED_OTHER with priority 0, but that only helps if the load itself is sound. I want to read the field as a plain int32_t through tevo_threadpool_params_priority and then fold anything outside the range from TEVO_SCHED_PRIO_LOW to TEVO_SCHED_PRIO_REALTIME to low. That check depends on the enumerators being contiguous from LOW to REALTIME, which I should confirm. The pool then only ever holds a known value.

Since tp->priority is normalized, the default branch in tevo_thread_apply_priority only has to mean low. The sched_param is zeroed by the memset, and policy is probably initialized to SCHED_OTHER before the switch, so a bare break is enough. I should check that initialization rather than assume it. A test should write each out-of-range value into params.priority with memcpy, so the test never loads it as the enumeration either. It should then check that pool->priority equals TEVO_SCHED_PRIO_LOW, that a graph computes bit-for-bit like the reference, and that a worker thread reports SCHED_OTHER with sched_priority 0.